After a reload, every team user's or restricted layered view is thrown away. The first requests for each view then have to wait while it reopens over the new shards. Reload should leave the views that were recently in use ready on the new engine, so no request stalls after a reload.

Today the reload handler opens the new engine and warms it up on the blocking pool. It then swaps the engine in, bumps team.generation, and swaps team.entries out under entries_mu to drop every cached layered view. Because the entries are wiped, every user's next request misses and opens its view inline. That request, and any request joining its ViewBuild, waits. There is also a window between the generation bump and the clear, and view() reads the generation outside the lock. So a request could pair a stale generation with fresh entries, or the reverse.

I want the handler to delegate to one helper in the engine-view code, install_engine. It rebuilds the views used since the previous reload over the new shared engine before installing them. It moves the generation and the entries on together under entries_mu. For that, each entry has to record its user and restriction, and open_view needs to take the shared engine explicitly. I also need view() to read the generation under the lock. It must not overwrite a slot that a reload filled with a newer generation. Tests should check that a used view survives a reload without reopening, that unused views are dropped, and that a concurrent build with an older generation does not clobber the reload's entry.